The --report path can replace a picture vellomar wrote in the output directory when the run ends early, for example when the album fails to parse, or when it points at a link to such a file. The report must never overwrite the tool's own output, however the run ends.

Today the report's guard gets the names vellomar wrote from `OutputDirectory::owned()`. That only works once an `OutputDirectory` has been built, which happens only after the album is read. So a run that stops early has no such list, and the guard does not know which output files are the tool's. I want these names to come from a free function, `namesWrittenIn`, that reads the state file and the journal for any directory. The constructor and this function should share one reader, so both record the same files. With that, `owned()` can go.

The unreadable case needs care too. The old comment treated an unreadable state file as meaning the directory is the tool's all the same. Now no file there counts as vellomar's unless the journal records it, and the note should say that --overwrite replaces them. The `unreadableState_` flag then has no use left.

The guard should keep the original-case names of the output files so it can also catch a report path that is a link resolving to one of them. Checking only the final path component misses this.

Tests should pin down three things. A report aimed at an output picture is refused after a broken album ("{"), and the output tree is left unchanged. A symlink to an output file is refused, on systems that aren't Windows.